A signed-out user opening the app for the first time gets an error page titled "Screen not available" instead of an introduction, because the first route has no screen yet. That is a poor first impression. They should see a welcome screen, translated into the current language, with a title like "Welcome to Kelvora". Switching language should re-translate that same screen where it stands, without rebuilding or navigating away from it.

Today the MainApp test for a first start waits for a label named routeErrorTitle on the router's current screen. It expects the Italian "Schermata non disponibile", and the route stack holds a single entry with an empty name. The test's own comment says the welcome screen does not exist yet, so a signed-out first start falls through to the router's error page for a route without a screen. That page is what the user actually sees.

The fix is to give the first route a real welcome screen and register it under WelcomeRoute, so the stack reads that name instead of an empty one. Its title label should be named welcomeTitle so tests can find it. The text comes from the translation catalogue: "Welcome to Kelvora" in English and "Benvenuto in Kelvora" in Italian. The screen probably needs auth entry points as well, such as link-style buttons leading to sign-in. Wiring those up, and any service the screen depends on at startup, still needs a look, along with the test setups that build the app.

The test should still check that the language switch happens in place. It keeps a QPointer to the same title label and waits for its text to flip back to English. A rebuilt screen would leave that pointer null and fail the test. The stack check should confirm that only WelcomeRoute is on it. The screenshot step still carries a name and comment about a route without a screen, and those probably need a look later.